`watch` doesn't work on a real machine yet. Asking it to wait for readers being plugged in fails straight away with "hot-plug monitoring is not available in this build", so the only way to set up a batch of readers is one at a time with a command each. We want `watch <profile>` to listen for readers as they are plugged in. It should write and check each reader that arrives, skip the reader's keyboard interface, leave readers that were already attached alone, and report the done and failed counts when stopped with Ctrl-C. A reader being plugged in or out must never make it write to the wrong device.

Today `MakeHotplugArrivals` is only a seam. It sets `error` and returns nullptr, so `EnvironmentReaderAccess::Arrivals` can never produce a source of arrivals and `watch` has nothing to wait on. There is a second, quieter problem in `TransportFor`. It wraps a fresh `HidapiTransport` in an `IndexedTransport` that picks the reader by its position in the enumeration. With hot-plug that is wrong: a device arriving or leaving between listing and opening shifts the numbering, and we could talk to a different reader than the one announced. The old comment already says opening by the device path belongs there once the link offers it, so I bind the transport to `reader.path` and drop `OwningIndexedTransport` entirely.

For arrivals I want a `HotplugArrivals` built on `ReaderHotplugMonitor`. The monitor reports every hidraw node of a device with the reader's identifiers, and that includes the keyboard interface. So I filter each added node by reading its report descriptor and keeping only those for which `ReaderReportsOf` finds the reader's reports. I could instead filter by interface number or usage page from udev attributes, but the descriptor is what already decides whether we can speak the protocol, so it is the honest test. One udev event can add several nodes, so I queue them in a deque and hand them out one per `WaitForArrival` call before waiting again. Any outcome other than Added, such as a timeout or a wake, returns nullopt. `Wake` forwards to the monitor so the `StopOnSignals` path still breaks the wait on SIGINT or SIGTERM.

If the monitor can't listen, for example because udev is unavailable, `MakeHotplugArrivals` should still return nullptr. The error should now say the udev monitor could not be set up rather than that the build lacks the feature, and I'll reword the header comment to match. The cast from the millisecond count to uint32_t assumes a non-negative timeout. I should check the callers to confirm.

The test runs against the emulated device with a keyboard node at 0 and the reader at 1. It first saves a distinctive profile with `read --save`, then resets the reader's record so the write is observable. `watch` runs on a thread. I subclass the access to flag when `Arrivals` returned a live monitor and wait for that flag, because uevents sent before the monitor listens would be lost. Then I fire an add for the keyboard node and one for the reader node. I wait until the reader has received the distinctive record before sending SIGINT, so the check can finish first. The waits are bounded by a 20-second deadline so a failure still ends the test.

The assertions pin the key behaviours. The exit code is EXIT_DONE, and the output names /dev/hidraw1 as E1 and contains "Stopped: 1 reader done, 0 failed." The keyboard node is never opened. The reader is opened at least three more times, for pacing, write and read-back. Its record ends up equal to the saved one.